A message whose header block is huge, far larger than any real mail header, is held in memory in full by the command, even when its body is left in its file. Bodies already stay in their file until a macro fetches them. A pathological or malicious input with an enormous header block therefore costs memory proportional to its size. Very long header blocks should stay in the file the way bodies do, and be read only when something actually needs them. Output records, including the jsonl message id, must come out exactly as they do today.

The result and report record writers take an `Origin` plus a `std::string_view headers`. `AppendJsonOrigin` passes those headers to `MessageIdOf` to find the first Message-ID field for jsonl output. That interface assumes the header block is always in memory. Once `Message::headers()` becomes an `ItemBytes` that may still point into the file for a block longer than `kMaxHeldHeaders`, a string_view can no longer be taken from the message without reading it first.

Callers could read the headers themselves and keep passing a view. But then the text format, and every report, would force the read even though only jsonl needs the message id. So I am changing `AppendResultRecord`, `AppendReportRecord` and `AppendJsonOrigin` to take the `Message&` itself. `AppendJsonOrigin` calls `message.ReadHeaders()` only when it reaches the message_id field. The text path and the labelled report path use only `message.origin()`, so they never touch the header bytes. The reference is non-const because `ReadHeaders` may load from the file into the message's storage.

The header comment needs to say that only the message id causes a header block that is still in its file to be read. Every caller of these two functions has to pass the message instead of origin and headers, and those call sites still need a look.

Tests should cover several cases:
- A message whose header block exceeds `kMaxHeldHeaders` and contains a Message-ID gives the same jsonl `message_id` as a small one.
- The same message in text format produces the correct label and result.
- The header/body split found by the windowed search matches the in-memory split, including when an empty line's CR LF break straddles a window boundary.
- A header block with no empty line at all gets an empty body.